A hostile or broken RTF note can make the reader use unbounded memory and time. A row that defines thousands of cells produces a table that wide, and every extra row or column reshapes the whole table. Any number of pictures, each claiming an enormous size in its header, are all decoded in full. Loading such a note should stay bounded. Tables should be capped at a sane number of columns and cells, with overflow text still kept. Pictures beyond a total pixel allowance for the document should stay in the note but display as placeholders. Ordinary notes must read as before.

Today, when the first cell of a table starts, `EnterCell` sizes the table by `row_.cells.size()`, with only a floor of one. A row with thousands of `\cellx` definitions therefore becomes a QTextTable with thousands of columns. After that, each new row or column is appended one at a time as `tableRow_` or `tableCol_` runs past the table's edge. QTextTable recomputes its whole grid after every change of shape, so the cost grows with the number of rows times the size of the table. Pictures go through a file-local `DecodeImage`, which hands the bytes to QImageReader with no limit of any kind. A PNG header that claims 30000 by 30000 pixels is decoded at full size, and fifty of them are decoded fifty times over.

For tables, I clamp the initial column count to the existing `kMaxColumns` of 63, the rich edit control's limit. I also add `kMaxCells` at 100000 for the whole table. A column beyond that product is not added: `tableCol_` falls back to the last column. A row beyond `kMaxCells / columns` falls back to the last row. Text that would land outside the table is therefore appended into its last cells rather than dropped. Adding rows one at a time is the quadratic part. So I grow in batches that at least double the row count, never past the cell cap. I track the highest row actually used in a new `usedRows_`, which starts at 1 when the table is created. In `LeaveTable` I remove the spare rows, so the finished table has exactly the rows the RTF filled. Appending exactly the needed rows each time would leave the reshaping cost unchanged.

For pictures, a per-call limit is not enough, because many medium pictures add up. I give the reader a single budget, `pixelBudget_`, of 64 M pixels (about 256 MB as 32-bit pixels) for the whole document. The decoding moves into a shared `DecodePicture` that both this reader and the note-format helpers call. It reads the size from the header before decoding. It refuses a picture whose size is unknown or larger than what remains, and otherwise deducts the pixels. It also sets QImageReader's allocation limit as a second guard. `DisplayOf`, `DecodeDib`, and `MakePictureFormat` all take the budget pointer, so object displays, DIBs, and PNG/JPEG pictures draw from the same pool.

A refused picture is not lost. When `MakePictureFormat` returns a format without a name, the existing path keeps the raw group and shows it through `MakeKeptGroupFormat` with a null display, that is, a placeholder at the goal size. Thousands of placeholders must not cost memory either, so the placeholder drawing in the other file also needs to become cheap; it is being changed to a few bucketed sizes shared by name.

One edge case: the budget is charged before the actual read. A picture whose header passes but whose data is corrupt still uses up its share. For PNG/JPEG it can even be charged twice, once in `MakePictureFormat` and again in the fallback `DisplayOf`. That only makes the reader more conservative, so I accept it. A zero-pixel size counts as valid and costs nothing.

A test should feed a row of 4096 cell definitions followed by 2000 short rows. It should expect one table of 63 columns whose rows times 63 stay at or under 100000. It should then read fifty pictures that claim 30000 by 30000 pixels. All fifty must come back as kept groups, and the first must have a width of 100 units from `\picwgoal1500`. Finally, it should call `DecodePicture` directly on a 100 by 100 header with a budget of 1000. The result must be null and the budget must be unchanged.